The search-process tests only check that a crashed search's message begins "The search process ended ". They do not check which signal ended it. Under an AddressSanitizer build the fault is caught and reported by the sanitizer instead of ending the process by the signal, so the wording differs between builds. Each crash message should read exactly as a release build gives it, naming SIGSEGV.

Three more things need cover:
- A caller's Waiting callback that runs longer than the time limit, again and again, must not cost the fetch any records, and must not leave the search process held.
- A message whose length is past the most its kind can carry must be refused as damaged.
- Connection parameters must cross intact, including an empty password and an unset user.

Right now the three fault tests accept anything after "The search process ended ", because the ending is not the same in every build. Under AddressSanitizer the child's SIGSEGV is caught by the sanitizer's own handler, which reports it and exits instead of dying by the signal. So the prefix check was the most the tests could say. That leaves a wrong signal, or an exit code where a signal was meant, free to pass. I want the tests to compare the whole message: "Records 11-13 of 13 did not come: " or "Records 4-6 of 6 did not come: ", followed by the exact SIGSEGV text.

To get one ending in every build, I add handle_segv=0 to ASAN_OPTIONS before any search process starts. The search processes are children of the test binary and probably inherit its environment when they start, so setting it once in a namespace-scope initializer covers every test. It has to add to any options already set, not replace them, so I join with a colon when the variable exists. The alternative is to make each expectation depend on the build, but that keeps two answers alive and tests neither precisely. Turning the handler off reproduces what users actually see.

The new Waiting test asks whether the time the caller spends in its callback is charged to the server. I set a one-second limit and sleep 1.5 seconds in the handler three times, but only after the first record has come, so the connect and search have already happened. The fetch is 20000 records, so there are many callbacks. While in the handler, I read each search process's state from /proc/<pid>/stat. I take the character after the last ") " because the command name could itself contain a parenthesis. I record every state seen, and 'T' must never appear, since that would mean the process is stopped by a signal rather than running or waiting on the program. The test then checks four things: no error, a count of 20000, at least three long waits, and records identical to a direct fetch of the same query.

On the wire, one overall length cap is not enough. A length that no message of that kind could reach should mark the stream damaged at once, before the reader waits for bytes that never come. Each case checks that Next returns nothing and Damaged is set. The cases are:
- a length of zero
- an all-ones length on a record
- a record just past the longest answer a record may carry
- an end message of a megabyte
- an answered message of 100 bytes
- a two-byte message of another kind

I write the heads with a small helper that lays down the native four-byte length, so the limits can be written from the named constants.

Last, the connection parameters should cross through one list of fields shared by writer and reader, so that the two sides cannot drift apart. The test writes a search with the password set to the empty string and the user left unset. It reads it back and expects the user to still be nullopt and the password to be "", so an empty value and no value stay distinct.

The other edits are small. I need includes for getenv and setenv and for sleeping a thread, plus a named constant for the SIGSEGV text so that every expectation spells it the same way.